The test hook for the native file stream's system calls forces a test to replace the write call and the truncate call together, as one bundle, even when it only cares about one of them. A test that fakes short writes also has to pass along the real truncate call, and restoring afterwards means carrying the whole pair around. I want each of the two calls to be swappable on its own, with the previous call handed back for restoring.

Today the stream keeps a single file-scope struct, g_calls, holding a write pointer and a truncate pointer, initialised to ::write and ::ftruncate64. Write loops over g_calls.write, retrying on EINTR, and SetSize calls g_calls.truncate, throwing EVolumeFull when errno is ENOSPC. The only test entry point takes a whole TNativeFileCalls and returns the previous whole. So a test that wants flaky writes has to build a struct that also carries a truncate pointer, usually by first reading back the current one. The bundling serves nothing: the two calls are independent.

I will replace the struct with two file-scope pointers, g_write and g_truncate, each with its own alias type in the header: TNativeWriteCall and TNativeTruncateCall. Each gets its own setter, SetNativeWriteCallForTests and SetNativeTruncateCallForTests, which stores the new call and returns the old one. std::exchange does this in one line, so I need <utility>. I could keep the struct and add per-field setters beside it, but two ways to do the same thing is worse than one. Passing by value fits, since these are plain function pointers. Write and SetSize change only in which pointer they call. Their retry, partial-write and ENOSPC handling stays as it is.

Every test that calls SetNativeFileCallsForTests has to move to the new setters, and the header comment should say that each setter returns the call it replaces. A test should install a fake write, run a short-write or EINTR sequence through Write, and check that truncate still goes through the real call. A second test should swap truncate alone to return ENOSPC and expect EVolumeFull from SetSize. Each test should put back the returned pointer at the end.